Several operation parsers and test files each define a file-local helper with the same generic name, such as ReadAttributes, Graph or Config. When sources are built together in one unit, or simply searched, these clash or are hard to tell apart. I want each helper to carry a name specific to its operation, with parsing and test behavior left exactly as it is.

In this parser, a helper called ReadAttributes takes the context, the node and the registration, looks at registration->version and returns the attributes wrapped in a std::any. Both IsSupported and Parse call it: IsSupported returns only its status, and Parse unpacks it before creating the node. The transform-landmarks, bilinear-transform and RoI-to-matrix parsers each have their own ReadAttributes, and two test files have generic Graph and Config builders. Because the names are identical, these helpers probably collide if the files are ever compiled as one unit, even inside anonymous namespaces. They are also awkward to grep.

I am renaming each helper after its operation, ReadLandmarksToTransformMatrixAttributes here, rather than merging them into one shared reader. Their signatures and return types differ (std::any here, concrete attribute structs elsewhere), so a shared reader does not fit. Only the call sites in IsSupported and Parse change, plus reflowing lines to fit the column limit. Nothing else should reference these file-local names, but a quick search is still worth doing. No new tests are needed. The existing parser and calculator tests should pass unchanged, and a combined build should compile without duplicate-symbol errors.